In the fault test where a file is truncated while it is being hashed, the return value of the truncate call is ignored. This probably triggers an unused-result warning. Worse, a failed truncate goes unnoticed and the test then fails later for a confusing reason. The test should check that the truncation actually happened.

FileTruncatedWhileHashedIsLeftOutWithItsReason makes a sparse file of 1 << 40 bytes. It then runs the program on it through runWhile and passes a lambda that calls ::truncate(huge.c_str(), 1 << 20) while the program is running. That call's return value is thrown away. If the truncate fails, the program reads an unchanged file and exits normally. The test would then fail on the exit code of 3 or on the "changed while it was read" message, and the real cause would be hidden. Compilers probably also warn about the discarded result of truncate.

My fix is to wrap the call in EXPECT_EQ(..., 0) inside the lambda. I use EXPECT rather than ASSERT because ASSERT returns from the enclosing function. Inside a void lambda that return would only leave the lambda, so it adds nothing, and EXPECT still records the failure clearly. A cast to void would silence the warning but would lose the check. The lambda body grows to several lines, so I reformat it. Nothing else in this file needs to change.